When several batch renders run in parallel, every job adds to the shared progress counter on every processed block. It hammers one shared memory location and sits beside the stop flag every job polls, slowing rendering. Progress should still reach completion exactly, with far less cross-job contention.

Right now each job's progress callback converts `done` samples into milliseconds using `sampleRate`. It then does a `fetch_add` on `millisecondsDone` with the difference from the last value it reported. That is an atomic write on every block from every job. In the class, `millisecondsDone` sits right next to `stopRequested`, which each job reads every block, so the writes probably keep invalidating the cache line the readers need. I batch the updates instead. A job only publishes when it has accumulated at least 100 ms since its last report, or when `done` equals `length`. The final call then flushes the remainder and the total stays exact.

The other option the code suggests is to keep publishing every block and only move the field. That alone would still leave the jobs contending with each other on the counter itself. So I do both. I move `millisecondsDone` to the end of the class and give it `alignas (64)`, so its cache line holds nothing else and stays apart from the stop flag. Edge cases to handle: a job that stops early never reaches `length`, so up to just under 100 ms can stay unreported. A test should pin down that after a full render the summed milliseconds match the total audio length. It should also check that the counter never decreases.